When the tool offset (H/D) or work coordinate dialog is closed with OK and the offsets are written back to the controller file, every entry is rewritten from the in-memory table. If the table has drifted from the file for numbers the user never touched, those lines in the file get overwritten with values nobody edited. Only the lines the user actually changed in the dialog should be written, and the rest of the file should stay as it is.

There is a second problem. After OK in the work coordinate dialog, the NC state restarts and the machine jumps back to the start point. The machine should stay where it stands, with the program position keeping the new shift.

Today the tool offset dialog's OK handler compares the table's geometry, and its wear when `wear_` is set, against the edited `geometry_` and `wearValues_` for each number from 1 up to `kOffsetNumbers`. It collapses the result into a single `changed_` flag. `ShowToolOffsets` then calls `SaveToolOffsetMemory` with the whole `s.Memory.Offsets`. The work coordinate dialog is worse: `changed_` is just `modifyCtlFile_ == 1 && working_ != memory_.WorkOffsets`, and `SaveWorkOffsetMemory` gets the full set. So one edited entry causes every line to be rewritten from whatever the table holds. The table can disagree with the file, for example an H03 zeroed behind the dialog's back, and that untouched value then lands in the file.

The fix is to keep per-entry information instead of a lone bool. In the tool dialog I'll assign `changedNumbers_` with `kOffsetNumbers` zeros and mark index n when geometry differs, or when wear differs and `wear_` is set. The loop already skips index 0, so that entry stays 0. In the work dialog I'll size `changedEntries_` to `working_` and mark an entry when it differs from the stored offsets. An index past the end of `memory_.WorkOffsets` also counts as changed, so a length mismatch is not silently dropped. `changed_` then becomes "any entry marked". Both vectors stay all zero unless `modifyCtlFile_ == 1`, so switching file writes off still suppresses the save. The save functions need to take these masks as an optional trailing argument and write only the marked lines. Since the mask goes after `error`, I pass `kOffsetWriteWaitMs` explicitly. Changing those writers is the other half of this work; they are in another file and still need a look to confirm they honour the mask. The dialogs need `ChangedNumbers()` and `ChangedEntries()` accessors, and `std::find` needs `<algorithm>` if it isn't already included.

I prefer a mask over having the saver re-read the file and diff it against the table. The dialog is the only place that knows what the user actually touched. A diff against the file would still write the stray table values, which is exactly the complaint.

For the machine position: `ShowWorkCoordinates` calls `ResetSessionNc`, which probably puts the program position back at the start point. I'll save `s.Nc.Position.ProgramPosition` before the reset and restore it to both `Position` and `Modal` afterwards. Then `UpdateSessionPosition` recomputes the machine position under the newly composed offset, and I request a redraw. The machine is kept where it stood, with the program position following the new offset, and the next run still begins from the start point. This runs before the `Changed()` early return, so it happens on every OK.

Tests should pin several things. The H dialog should write only H01's edited line, while a table H03 zeroed behind the dialog's back leaves the file's H03 line intact. The work dialog should likewise write only the edited G55 line, even with G54 zeroed in the table. The file should end up byte-identical to the original except for the edited line. For the position fix, changing G54 X should leave the machine position where it stood, and the next run should still start from the start point.